When a viewer picks a previously added online subtitle from the player's own track menu, the choice is not carried over to the release's next episodes. Picking the same subtitle through the online-subtitle menu does carry over. Both routes should behave the same: the next episode should get a subtitle like it, matching language and SDH.

Right now `noteViewerChoice()` only records that the viewer chose, so nothing automatic overrides the pick, and it resets `wanted_`. In `PlayerModel::selectSubtitle`, a stored online subtitle sets a per-file preference with `setOnlineSubtitle`. The episode-level preference is only written for tracks that are not external, and the comment assumes the coordinator carries online picks. For an online track picked from the player's menu, it does not. I'll add an overload that takes the stored `candidateID` and language. It does the base note, then finds the episode from `release_`. If the candidate is among `ranked_`, it takes that candidate's language and `isHearingImpaired`. Otherwise it falls back to the stored language alone with SDH false. The result is recorded through `setEpisodeOnlineSubtitle`. This mirrors what the coordinator does for online picks and keeps the logic in the coordinator rather than in PlayerModel. If the release has no episode, nothing is stored.

Tests should pin down three cases. First, a ranked candidate's SDH flag carries into the next episode. Second, an unranked candidate falls back to language only. Third, a non-episode release records nothing.